When one folder is named twice to the instance lock, for example when XDG_CONFIG_HOME and XDG_DATA_HOME are the same folder, or it is reached through a link, the second name counts as guarded even if the folder could not be locked. A 0777 folder owned by another user is one case. The start-up clean-up then deletes temporary files there that may belong to another copy or to the other user. A folder that could not be locked should stay unguarded under all its names, and its reason should be reported once.

In InstanceLock::take, I record each folder's device and inode in `seen` so that a folder named again is locked only once. When a later name matches an entry in `seen`, the code closes the descriptor and always pushes `{folder, -1}` into `held_`. That means `guards` answers yes for the second name. But the first naming may have left the folder unguarded: the folder belongs to another user, or neither the folder nor its lock file could be locked. So a repeat name inherits a guard that was never taken. The start-up clean-up probably trusts `guards` per folder, so it would remove another user's leftovers whenever the program's folders coincide.

I'll keep a `locked` flag in each `Identity`. It starts false when the entry is pushed and becomes true only on the path where the folder or its lock file is actually Locked, through `seen.back()`, which is still the current folder at that point. A repeat name then adds to `held_` only if its match is locked. Every early exit, such as the other-user branch, leaves the flag false without extra work. The repeat name adds nothing to `unguarded`, because the first naming already gave the reason. The header comment should say so. Tests should check `guards` under both names when the first lock failed, and check that the no-display run leaves the files in a shared 0777 folder and reports it exactly once.